The today-versus-last-week figures table shows 0 takings for a day that has no receipts yet. Early in the morning, that makes today look like a zero-sales day, and its change against last week looks like a 100% drop. A side with no receipts should show blank amounts, and no change figure should be given.

Right now the money lambda in table always emits amount cells for today and last week, plus whatever change(a, b) returns. A day with no receipts therefore shows 0 in every money row, and change computes a percentage from that 0. The header comment already says change is empty where last week's figure is 0. It says nothing about today being empty, so today's missing takings still produce a misleading drop. The real cause is that the table treats "no sales yet" the same as "zero sales".

I'll key this off receipts, not off the amounts themselves. An amount of 0 can be genuine when receipts exist, so receipts > 0 is the honest test. I'll compute one flag per side, now and before, and use empty cells for any side without receipts. The change column needs both flags true.

The doc comment in the header should be updated to match. It should also record the row order, with A (the total) last.

A test should cover three cases. With today at zero receipts, today's amounts and the change are blank while last week's amounts remain. With last week at zero, the opposite applies. With both sides present, the output is as before.

How the receipts and avg_ticket rows are built probably still needs a look.